Each Qt benchmark in the suite builds its own offscreen application inside a static helper, and every benchmark body calls that helper. In the preview benchmark this repeats the same boilerplate found in the wheel and natal-report benchmarks. It also leaves the order of setup and teardown to static objects, and one benchmark already has to leak its application on purpose. The wanted outcome: the preview benchmarks get their offscreen QApplication through the suite's shared startup, created once before any benchmark runs. The timed code stays the same.

Today the preview benchmark has a local AseguraAplicacion that keeps a static unique_ptr to a QApplication. On its first call it sets QT_QPA_PLATFORM to offscreen and builds the application from static argc and argv. BM_LayoutPages200, BM_PaintView and BM_PagingAtZoom each call it at the top. The wheel and natal-report benchmarks carry the same pattern, and the natal one deliberately leaks its QGuiApplication because the glyph cache's pictures outlive main. A unique_ptr static in this file is destroyed at exit, in an order nobody controls. Every new benchmark body also has to remember the call.

The plan is to use the shared header bench/qt_bench_main.h, which the wheel benchmark also includes. Its banco::EjecutaConAplicacion is templated on the application class, so this file passes QApplication because the widgets need the full widget application rather than QGuiApplication. The file then gets its own main that forwards argc and argv, which replaces whatever generic benchmark main it links today. The build target should probably stop linking benchmark_main, and that needs a look. I keep the main outside the anonymous namespace. The memory include may still be needed for the unique_ptr to the document, so it stays.

Once the helper is gone, the three benchmark bodies just drop the call. Document construction, view sizing and paging stay exactly as they are. A check should pin down that the binary runs headless and that all three benchmarks still register. BM_PagingAtZoom should keep its arguments 1 and 3. Command-line benchmark flags should still reach the library through the forwarded argc and argv.